The car test fixture and the vehicle test fixture each open with the same long block of setup. It resets the physics settings and services, installs the test gravity, creates a face list, wires up the collision cache, puts the lump at the identity placement, and links the body, lump and cache together. The copies can drift apart when one is edited and the other is not. I want this setup to live in one place in the shared test helpers, so that both fixtures start from exactly the same state.

Today TestCar's constructor and TestVehicle's constructor each spell out the same sequence. It calls bz_Phys_ResetSettings and bz_Phys_ResetServices, sets gTestGravity and points bzgPhysWorld.gravity at TestGravity, creates a bzDynFaceList, and stores it in cache.gatherList with cache.valid set to 1. It then writes identity rows into lump.matrix, with the fourth row zero because k == 3 matches none of the comparisons. Finally it cross-links lump.dynamicsObject, body.transform, body.collisionCache and body.owner. The only difference between the two copies is the list capacity, 64 for the car and 16 for the vehicle, plus the default gravity, which is a constructor argument anyway.

I'll pull this into an inline helper in the header that already holds TestGravity and WorldCentreOf. It will take the gravity, the capacity, and references to the lump, body and cache, and it will return the new list. I prefer a free function over a shared base struct. Both fixtures keep their own members and their own later setup: the car sets car.object, car.bodyLump and the mass, while the vehicle adds ground faces. Returning the list lets each fixture keep assigning its own list member, and the ownership of that list does not change.

The order matters. The helper has to run before the car-specific wiring and before AddGround or SetFaces, and that is still the case in both constructors. The link fields only store addresses of members, so passing references is fine. Whatever teardown frees the list probably stays as it is and needs a look. No new test is needed. The existing car and vehicle tests should pass unchanged, which shows the two fixtures end up in the same state as before.